The sound benchmark builds its own copy of the game's two banks from the bank writer's built-in sound set, writes them to a temporary directory and deletes them afterwards. The bank writer now builds the game set from sound descriptions on disk, so the benchmark should use the "Master Bank.bank" and its ".strings" file exactly as the build writes them for the game. That way it measures the banks that actually ship.

Right now `loadedKit()` makes a directory under the system temp path, named with `getpid()`. It calls `bankwriter::writeSoundSetFiles(bankwriter::gameSoundSet(), ...)` there, loads both bank files into a `studio::System` with no-sound output and `kChannels` channels, then removes the directory. That depends on a compiled-in game sound set. The bankwriter `--game-set` mode now takes a SOUNDS directory and reads the set through `readGameSoundSet`, so the old call no longer says what the game uses. The tests move to `sound_test::copyGameBanks` and `sound_test::gameSoundSet`. For the benchmark I don't want to copy anything or render at startup, because it only reads the banks. I'll point `directory` at a compile-time define, `GX_GAME_BANK_DIRECTORY`, and load from there directly. That drops the `<filesystem>`, `<unistd.h>` and GameSoundSet includes, the error string, and the `remove_all`.

The build rules still need to pass that define to the benchmark target and make it depend on the step that writes the game banks. Otherwise the directory may be empty when the benchmark runs. I need to check that wiring. If the banks are missing, `loadBankFile` fails, `ready` is false and `loadedKit()` returns null, just as it did before when writing failed. The benchmarks should already handle a null kit. The test to pin down is that the benchmark loads both files from the build's bank directory and its events resolve.